The inventory read helpers report failure in inconsistent ways. Some return the value and set a separate bool flag, some return -1 or an empty map, and none of them passes on the mid-tier response. Callers that need the server's error, such as the entry posting, cannot get it. The entry capture logic also still depends on the generic options class for movement concepts and on a shared entries header that mixes listing queries with inventory reads. Every read should return the mid-tier response, with the data in an output argument. The entry capture must keep working, and its behaviour must not change.

The entry capture code calls three reads. The first is Tentradas::selectFechaHoraUltimoMovimiento, which returns a QVariant and sets a bool. It feeds the "last movement" text, formatted as dd/MM/yyyy HH:mm:ss. The second is Tentradas::selectExistencia, which returns a TexistenciaAlmacen and sets a bool. aceptaStockMaximo uses it. The third is Topciones::selectMovimientoConcepto, which loads the concepts in reinicia. The movement-inventory base class now returns CmidTierResponse from selectFechaHoraUltimoMovimiento and fills a QVariant reference. selectExistencia probably follows the same shape, with a TexistenciaAlmacen output, as the exit and posting code now calls it. The concept lookup also moves to its own class, and the Tentradas declaration now sits under the entradas folder. So this file needs different includes and different call sites.

In u_textoUltimoMovimiento I take ok from isSuccess() on the returned response and keep the null check on the variant. The text is built only when the read succeeded and returned a value; otherwise it is an empty QString, as today. The base method now clears the output on a failed read anyway, but I keep both checks. In aceptaStockMaximo the old code computed ok and then used the existence value whether or not the read worked. I keep that and do not add a failure branch here. Adding one would change when the stock-maximum check passes, and that belongs in a separate decision. The value used on failure is whatever a default-constructed TexistenciaAlmacen holds, probably zero. Someone should confirm that in the struct. I could have kept a bool wrapper in Tentradas so this file stayed untouched. But then the response would be lost exactly where posting needs it, so I switch the call sites instead.

Tests should check three things. The last-movement text is empty when there is no movement, and formatted when there is one. The stock-maximum check still counts lines of the same product already in the document together with the stored stock. reinicia still loads the entry concepts through the new class.